The test server can spoil JSON replies per path, but question pictures under /tk_img/ always arrive whole. We cannot test how the client copes with a picture download that hangs, breaks off halfway, or returns something that is not an image. Tests should be able to make the next few pictures fail in each of these ways.

Today the fake server has `ReplyFault` with `setReplyFault(path, fault, count)` for API replies: NotJson, WrongShape and Slow. It has a `releaseStalls()` that already lets stalled downloads go on, and they close. Pictures are fetched by many different paths under /tk_img/, so a per-path setting is awkward. A test rarely knows which picture file the client will ask for. Adding picture cases to `ReplyFault` would also mix two kinds of body. So I am adding a separate `PictureFault` enum (None, Stall, Drop, NotAPicture) and `setPictureFault(fault, count)`, which applies to the next `count` pictures served, whatever their path.

Stall and Drop both send the first half of the file first. That way the client sees a partial transfer, not a dead connection. Stall then hangs until `releaseStalls()` or `stop()` and then closes, which reuses the existing release path. NotAPicture answers 200 with a body that is not an image. I have to keep `ReplyFault`'s closing brace in place before the new enum. I also need to keep the `releaseStalls()` comment next to its own declaration. In the source I must count down the faults per picture and probably guard that counter like the reply faults. Tests should pin that exactly `count` pictures are faulted, the one after is served whole, and a stall ends on release or on stop.